Each write of the putting record first copies the engine's whole outgoing table into a table of optional entries before encoding it. Every entry is already present, so the copy buys nothing. That copy is wasted allocation on every group-commit write. We want to encode the engine's table of present entries directly, producing exactly the same bytes as today's table encoding, so the caller can encode under its own lock without copying.

Today EncodePutting takes only a PuttingTable, a map of optional PuttingEntry. It walks the map and fails with "gob: absent entry for key …" when an entry is nullopt. serializePutting snapshots the table and moves it into that form just to satisfy the signature. Writing a second encoder for a map of plain PuttingEntry would duplicate the BeginTable, Uint and per-entry writing and could drift from the first. So I'm pulling the loop into a template in an anonymous namespace, parameterised by the table type and by a small "present" function that returns a pointer to the entry, or null when the entry is absent. The optional table's function returns null for nullopt, which keeps today's error and the cleared output. The plain map's function always returns the entry's address.

The header needs the new map alias and the extra declaration. Storage's WriteRecord needs exposing so the putting code can encode under tableMu and write outside it. The test should pin down that EncodePuttingEntries, given a fresh Registry, yields the same stream as EncodePutting for the same entries. The existing absent-entry failure should still hold.